In sanitizer builds the decoder's syscall allowlist lets open and openat through with any flags. Confined code could then create, truncate or write files even though normal builds refuse this. LeakSanitizer only needs to read /proc and walk its directories. Sanitized builds should keep that read-only access working and still refuse every opening that writes, creates or takes a path handle.

The sanitizer-only part of allowedCalls() lists SCMP_SYS(open) and SCMP_SYS(openat) with no argument conditions. I'll reuse argumentHasNone, which builds a SCMP_CMP_MASKED_EQ against zero. I'll apply it to the flags argument, which is index 1 for open and index 2 for openat, with a mask of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_PATH. O_RDONLY is zero, so plain read-only opens still pass. I'll define the mask only under FRAMEPICK_SANITIZED, since nothing else uses it. Reading /proc also needs getdents alongside getdents64, and probably lseek, so I'll allow both in this list and not more broadly.

The escape test has to follow. Sanitized builds allow readlink and prctl, so the "readlink" /proc/self/exe attempt and the "dumpable" attempt would succeed there. I'll move both into the processes group that only runs without FRAMEPICK_SANITIZED, and widen its comment to cover reading /proc. Now that the child can open files itself, a fresh descriptor could probably take the same low number as the inherited secret or socket. The test should dup those descriptors to 100 or above with F_DUPFD, so an attempt on them can't hit the child's own files.